The tests start poppler and sqlite helpers (pdftotext, pdfinfo, pdftoppm, sqlite3) each with its own hand-rolled QProcess sequence. Every spot decides on its own how to wait, check the exit and read output. The sqlite3 call also skips the tool lookup and host path translation the others use. Running a host tool and collecting its result should behave the same everywhere.

pdfPageText builds a QProcess, starts hostTool("pdftotext") with page range and UTF-8 flags, waits up to 20000 ms and returns an empty string when the wait fails or the exit code is non-zero. Otherwise it decodes readAllStandardOutput. The same start, wait, check and read pattern is copied in pdfPageCount, rasterPdfPage, pdfWords and several test bodies. They differ slightly: pdfWords ignores whether the wait succeeded, and the sqlite3 call in the records test starts the bare "sqlite3" with an untranslated f->tmp(). I am folding this into one shared runHostTool helper that returns a HostToolRun value holding finished, exitCode and standardOutput.

Callers then keep their own policy as plain field checks. Here "not finished or exit code not zero gives an empty string" stays, with the same arguments and timeout. The sqlite3 caller now needs to include the host-tools header and wrap its database path in hostPath. rasterPdfPage passes no timeout, where it used to wait 60000 ms. I need to check the helper's default timeout so a 600-dpi raster still has enough time. The existing PDF-text and sqlite tests should keep passing with unchanged expectations. The sqlite one in particular should still return the cp1250 hex, count and table name.